The main window builds its own monitor engine from an echo service and a lookup function. Tests therefore have to poke a clock and a replacement echo service into it afterwards. The engine should be made by the composition root with everything it needs, and the window should only use it.

Right now TForm1 takes the echo service and the resolve function through its Dependencies. In its constructor it makes a std::unique_ptr<engine::MonitorEngine> with a recorder lambda that calls recordResult(). Because the window owns the engine, anything that needs a different clock or echo service has to reach in later through setClock() and setEchoService(). I want the clock to go into the MonitorEngine constructor instead, and the window should receive a non-owning engine pointer that it asserts is there. The recorder lambda still has to reach recordResult(). That is why the comment points there. The new root probably wires it, so I still need to check it does.

Inside the window, m_engine becomes a const raw pointer. shutdownEngine() can drop its null check. The destructor still calls shutdown() before waitForSaves(), but it no longer resets the engine, because the owner outlives the window. The connections made in connectEngineSettings() use the engine as their context, so they stay valid. Program's header loses the echo member and the window-building parts. A test should confirm that results still reach the slot labels, that echoNotPermitted still shows the notice, and that destroying the window shuts the engine down exactly once.